The accelerated Bayer kernels only map white balance in fixed point when a table equals min(255, round(i·mult/65536)) exactly at every input. Tables built in double precision can differ from every such multiplier at inputs where i·scale lands on a half, and very small scales such as 0.00197 are treated as too fine. Such tables fall back to per-value lookup, which is slower. They should still get the fixed-point path, with results bit for bit equal to the table. Tables beyond the 16-bit lanes, or that are no scale at all (a gamma curve), should still be looked up.

Today fixedMultiplier narrows an interval [lo, hi] for the multiplier: each unsaturated entry bounds it from both sides and each saturated entry from below. If lo exceeds hi it gives up, and otherwise it checks lo over the whole table. A table made in double precision can round one or two half-way inputs the "wrong" way for any single 16.16 multiplier. The interval then closes, and the whole table is looked up even though one multiplier is right almost everywhere. The test states this outright by listing 0.00197 among the scales with no fixed-point form.

I don't want to change how qf_bayerWhiteBalanceTable rounds. The accelerated kernels must give the reference's results bit for bit, so the table is the truth and the fixed-point form has to reproduce it. Widening the tolerance on the multiplier alone cannot do that. So the balance carries, per channel, up to qs_BayerBalance::kMaxFixes entries (input, +1 or −1) that differ from the multiplier's result. When the exact bounds fail, I try the multipliers around the one the largest unsaturated entry suggests and keep the one needing the fewest fixes. Every candidate is still checked over all 256 inputs. Capping the fixes at 8 keeps the per-pixel cost to a few byte compares and adds. That needs set8, cmpeq8 and add8 in both the SSE and AVX2 Isa structs.

Edge cases: if no entry is unsaturated (top stays 0), there is nothing to guess from and it must return false. A gamma table may come close to some multiplier, but it must not be accepted, so the fix count must be strictly bounded and the full check kept. A scale of 300 is beyond the lanes and must still be rejected. Fixes change the value by ±1 in 8-bit lanes after the min with 255, so I have to be sure a fix never wraps. Since the fix is the difference to a valid table byte, it can't.

Elsewhere, the header's qs_BayerBalance gains mult's companions fixes, fixAt and fixBy, and its comment explains why they exist. The kernels apply them after the multiply. The converter builds a Balance on every conversion and the search now costs more, so I'd keep it in the State and rebuild it only when the scales change.

In the tests, the table-coverage test should rebuild each table from mult[0] plus its fixes and compare every entry. It should add 0.00197 to the fixed scales and keep 300 and a square-root gamma table as looked-up cases. The accelerated demosaic test should run a set such as {0.29, 1.15, 2.3}, which needs fixes, so the kernels' fix path is compared with the reference.